Several source files in the DIBX drawing code no longer match the project's formatter output. Long function signatures in the wave wrapper, for example those of DrawAlpha, TileStretchDraw and PatternFillRect, break their parameter lists earlier than the line width allows. Some single-line if/else statements and switch cases also break the configured style. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I'd like these files brought in line with the formatter so future diffs stay focused. Drawing behaviour must not change at all.

Right now, several TDIBXWave methods wrap their parameter lists earlier than the line width requires. DrawAlpha, StretchDrawMaskedAdd, TileStretchDraw, TileStretchDrawMasked and PatternFillRect are the ones affected. In each case a parameter such as `mirror_h`, `origin_x`, `h_gap` or `offset_x` is pushed to the next line even though it still fits on the current one. TileStretchDrawMasked's definition spreads across four lines where three would hold it. The forwarding call inside TileStretchDraw's ForEachRun lambda has the same early break. None of this affects behaviour: each wrapper still iterates runs and forwards the same arguments to the TCustomDIBX method with the offset rectangle or ORVA_AT position.

The cause is probably that these signatures were wrapped by hand, or with a narrower setting, before the current formatter configuration applied. The formatter bin-packs parameters up to the column limit. Any file it hasn't touched shows up as noise the moment someone saves it with format-on-save. The same drift exists elsewhere. The TCustomDIBX class declaration wraps StretchDraw, TileDraw, TileStretchDraw and PatternFrameRect early. Its implementation puts `if (additive) ... else ...` on single lines inside the tile lambdas. The trial runner in the tests packs each `case N: ...; break;` onto one line, which the configured style expands.

I'm going to run the formatter across the affected files rather than hand-editing individual signatures. Hand edits would fix what I happen to notice but leave the next stray line for someone else to trip over. Running the tool once guarantees the result is a fixed point: a second run should produce nothing. I'm deliberately not touching the formatter configuration to match the existing layout. That would mean loosening rules, such as allowing short ifs and case labels on one line, just to preserve inconsistent hand wrapping. It also wouldn't explain why neighbouring declarations, like StretchDrawMasked, are already packed to the limit.

The whole change has to be whitespace and line breaks only. I'll confirm that no token moves relative to another. Parameter order in every TDIBXWave override must still match the TCustomDIBX virtual it overrides. Default arguments, const-qualification and reference types must stay as they are. Splitting the if/else in TileStretchDraw and TileStretchDrawMasked into braceless two-line branches keeps the same control flow, because each branch is a single statement. Expanding the switch cases in RunTrial keeps every `break`, so there is no accidental fallthrough.

I'll format the header, the base implementation, the wave wrapper and the test file together in one pass. That way the declarations and definitions read consistently. Other files in the drawing code probably have the same drift and still need a look. If the formatter touches them, they belong in the same sweep, so the style is settled in one place instead of leaking into later functional changes.

No new test is needed, since nothing observable changes. The checks are that the project still builds with the overrides resolving exactly as before, and that the existing randomized trial comparison in RunTrial still passes unchanged. I'll also confirm that running the formatter in check mode over these files afterwards reports nothing. If CI can run that formatting check, it would keep the files from drifting again.